When the chart of accounts is loaded into a voucher's lines, only detail accounts (such as 1101001) appear, so a stored summary account (such as 1101) is left out. Summary accounts should also appear in the loaded lines, in order. Typing an amount on one should be refused with the message "必須輸入明細科目！", so entries can only be posted to detail accounts.

In the opening test, loadChartButton currently fills the lines with only the detail accounts 1101001, 2141001 and 3111001, each with its four-digit find_acct. When a summary account like 1101 is stored, I want the chart load to include it as well, sorted ahead of its children, so the find_acc column reads 1101, 1101001, 2141001, 3111001 and find_acct reads 1101, 1101, 2141, 3111. The loading code probably filters to detail-level accounts or joins only on them, so I still need to check and widen that query. Widening it alone is not enough, because users could then put amounts on a summary account.

So the debit field, find_dec, on a summary-account line has to refuse input. setText must return false and report "必須輸入明細科目！" through whatever lastText captures. The test stores account 1101 with storeAccount before loading the chart. It then locates that line, edits it, tries to type 5 into find_dec and checks the rejection and the message. It cancels the edit before carrying on with the existing amounts and save. That way the saved totals still show that the summary line adds nothing.